The extraction facts handed back to callers do not say whether the archive was unpacked beside itself or under a folder the user chose with --into, so reports cannot tell these cases apart. Separately, the hex-code helper should build on every toolchain the project targets, not only on C++20 standard libraries.

hexCode currently builds its std::string_view from two pointers, digits and end (or digits again when to_chars fails). That relies on the C++20 iterator-pair constructor, which older or other standard libraries may not have, and the project seems to be moving toward more platforms. I will pass a pointer and a length instead: end minus digits on success, and 0 on failure. This keeps the failure case an empty string as before, and every string_view supports it. A uint32 in hex needs at most eight digits, so the buffer is exactly big enough. A test should check 0xFFFFFFFF (and a negative int cast through uint32) giving "FFFFFFFF", and 0 giving "0".

ZipExtract fills ExtractionFacts with the zip path, the place, an empty member and false. The report side probably needs to know whether --into was used, so I will add a member that is true exactly when request.extractInto is non-empty. ExtractionFacts is an aggregate, so I still need to check every other place that builds one: if they leave the member out, it silently defaults to false. A test should pin down both values of the new member.